When the game's data sits under a host folder whose name has no CP932 spelling, such as ~/Téléchargements, a name with an emoji, or a folder whose name holds bytes that are not UTF-8, the game refuses to open it, and CD mount points with such names are dropped without notice. Any folder the host can open should be usable for the data. Only the file names the game itself uses should need CP932. Every host path needs a system name that leads back to exactly that path, so files resolve and new files and folders land in the right place.

Right now SystemNameOfHostPath runs StrictUtf8ToCp932 over the whole host path and throws EFOpenError when that fails. TVrFileManager::RefreshCdRoots catches the exception and leaves the root out. Going the other way, MatchComponent and ConvertForCreate know only StrictCp932ToUtf8 and StrictUtf8ToCp932. So a name CP932 cannot spell has no system name at all. The cause is that the mapping is a plain code page conversion and nothing else, and a code page cannot cover all of Unicode, let alone byte strings that are not UTF-8.

I want a mapping that is total from host to system and can be undone exactly. I'll put a pair next to the codec: SystemNameOfHostName and HostNameOfSystemName. Any character CP932 can't hold becomes a decimal escape, "&#" digits ";". A byte that begins no well-formed UTF-8 character becomes the escape of 0xDC00 plus that byte. That is a lone surrogate, which no UTF-8 name can contain, so it can't collide with a real character. One alternative is to keep catching the exception and skipping, which is the current behaviour and the thing I'm fixing. Another is to pass the raw UTF-8 bytes through, but they would be read back as CP932 and would not round-trip. An escape made only of ASCII survives CP932 untouched, and it survives the Cp932UpperCase that parsed paths go through, because digits, "&", "#" and ";" have no case.

Names that already convert should keep their current form. So when the whole name converts and holds no "&#", I return the plain CP932 result. Once any escape is needed, every "&" is escaped as well, so that a literal "&#233;" in a host name can't be mistaken for an escape. A lone "&" in an otherwise plain name stays as it is. On decode, a name without "&#" is just StrictCp932ToUtf8. Otherwise I collect the CP932 bytes between escapes and convert each run. Cutting a run at "&" is sound because 0x26 is never a CP932 trail byte.

The parser has to be strict and cheap. It needs at least one digit and at most seven, which is enough for 1114111, and then a ";". It rejects anything above 0x10FFFF, and it rejects surrogates outside the raw-byte range 0xDC80–0xDCFF. Anything that fails these checks stays literal. The digit limit also keeps a hostile name made of many "&#" from making every position scan far ahead. Whether a run still makes valid CP932 is settled by StrictCp932ToUtf8, as it is today. In Utf8CharacterAt the length comes from the lead byte, and a continuation byte used as a lead fails IsUtf8, so it becomes a raw byte.

Other parts follow from this. MatchComponent and ConvertForCreate switch to HostNameOfSystemName. The case-folded scan compares FoldName of each entry's system name, and also the entry itself, since some names are stored in CP932 on disk. SystemNameOfHostPath becomes a call to the new function and no longer throws, so RefreshCdRoots no longer needs its try/catch. The codec needs Utf8ToCodePoints and CodePointsToUtf8, so those declarations move out of the text field font header into platform/code_points.h.

The tests should check a table of host and system pairs in both directions: a CP932 character, é, an emoji, a lone "&", "&" next to an escape, a literal "&#233;", and a Latin-1 byte. They should also check strings that must stay unchanged: "&#;", hex form, a lone surrogate, a value past Unicode, too many digits, a missing ";", a bare "&#". Finally, an end-to-end test under a folder with such a name should find a file in any case, including after upper-casing, and should create files and folders there with their host names.